Each of the multi-station tests (account, cash flow, payables, auto insurance, PME, and possibly more) carries its own copy of the same plumbing. That plumbing covers relaunching the test binary as a second "station" with --estacao, connecting that child to the database, waiting for it and reporting its stderr, and setting up the application, offscreen platform and Brazilian locale in main. The copies have already drifted: one builds the GUI application before checking for the station mode, the others do not. I want that plumbing to live in one place so every such test behaves the same and new ones stay short.

Today this test file does everything itself. estacaoConta first connects dm() with ConfigBanco::carrega(), printing ultimoErro() and returning 1 on failure, then performs the requested operation as operator "OUTRA". outraEstacaoConta starts applicationFilePath() with "--estacao" plus the operation. It waits up to 120000 ms and returns -1 on a timeout or abnormal exit. On a nonzero exit code it logs the child's stderr. main checks for at least three arguments with "--estacao" and, if present, builds a QCoreApplication and hands the remaining arguments to estacaoConta. Otherwise it forces QT_QPA_PLATFORM to offscreen when unset, creates a QApplication, sets the pt_BR locale and runs TstContaEstacoes.

The sibling tests repeat this almost word for word, so one shared test helper is the obvious home. I will reduce each file to its station function and its test class, with a single include of that helper. The helper takes argc and argv, the station callback and a lambda that builds the QObject test and calls QTest::qExec with the arguments it is given. Keeping QTEST_SET_MAIN_SOURCE_PATH and the test-class construction inside the lambda leaves the per-file parts local, while the dispatch and setup move out. The test slot calls the helper's executa with the operation list in place of the local launcher.

The database connection leaves estacaoConta, so the shared code has to open it before invoking the callback and still surface the error and a failing exit code. The launcher's contract must carry over too: a timeout or crash has to fail the QCOMPARE against 0, and the child's stderr has to reach the log. There is one divergence to settle. The auto-insurance test built the QApplication and locale before dispatching, probably because its station opens a form, while this file's child ran under a plain QCoreApplication. The shared entry point must satisfy the widget-using stations, and I need to check that a GUI application in the child is harmless here.

The test should confirm that every existing scenario still passes unchanged. That means the child connects, applies its change under "OUTRA", and exits 0. The parent then detects the concurrent change exactly as before.